The library page and the preset bank page each build their command buttons from a small table of caption, id and tooltip, and both call that record type `ButtonSpec`. Two unrelated types with one name make searching and reading harder and may clash if the sources are ever compiled together. Give each table a distinct name. Nothing users see should change.

In the library page, an anonymous namespace holds a `ButtonSpec` struct and a `buttonSpecs` array, listed in the order of `LibClass::ButtonNumber`. A `static_assert` checks that the array has exactly `LibClass::numButtons` entries, and the constructor loops over it to create each `LibBut`, set its tooltip and size, and attach the listener. The `Plugin_Bank` constructor declares its own local `ButtonSpec` with the same three fields and loops over it the same way. The code compiles as it is, but the repeated name means a search for `ButtonSpec` lands in two places that have nothing to do with each other. If these files are ever merged into one translation unit, the names could also collide.

The fix is a plain rename in both places. I will use `ButtonRow`/`buttonRows` here and `ButtonDef`/`defs` in the bank page. I am keeping the two tables separate rather than sharing one type, because the pages have different button sets and sharing would tie them together for no gain. The loop variables, the `static_assert` and its message follow the new names. Captions, ids, tooltips and their order stay exactly as they are, so `buttons[LibClass::...]` indexing still works. The on-screen library window test should keep clicking buttons by those indices, including rename, and confirm the dialogs still appear.